A few lines in the connection-profile tests, the migration test and the profile network object run past the project's line-length limit, which makes them hard to read and trips formatting checks. Wrap them to fit without changing any behaviour or expected strings.

The expectation in TheDefaultLineNamesAConnectionAndGoesWithIt compares ReadFile(path) against the whole expected profile text on one line, and that line is too long. The same is true of the Contains check in the migration test, the erase_if and find_if calls in ProfileNetworkObject, and the PlatformError returned for a bad VELLORAN_PRINTERS setting. Nothing is wrong in what these lines do. Only their length is a problem.

I break each one at an argument boundary and align the continuation under the opening parenthesis, except the PlatformError, whose arguments go on their own lines indented after its opening brace, the way the formatter would. I could split the long string literals into adjacent pieces, but I keep each literal whole on its own line. That way the expected file contents and debug text can still be read and searched as one piece, and no escape sequence is cut in half by accident. The characters of every string and lambda stay the same, so the tests should check exactly what they checked before and pass the same way. The only thing to confirm is that each wrapped line now fits the limit.